The LineCutter tests are split for no good reason. Trimming of long padding and high bytes has its own test with its own loop and its own pair table, while every other cutting case lives in the main table-driven test, which needs a one-off helper struct just to hold its rows. I want one table covering cutting, joining and trimming, with the same trimming inputs and expected outputs kept, and less scaffolding, so that new cases are added in one place and read the same way as the rest.

Today CutsJoinsAndTrims walks an array of CutCase, a small struct holding the mode character, the slices, the separator, the trim flag, the input line and the expected output. The loop picks cp1252 for 'b' and UTF-8 otherwise, turns on quoting for 'q', calls cut and compares. Next to it, TrimsLongPaddingAndHighBytes keeps nine field/expected pairs. For each one it cuts the field twice, {1, 100} and {1, 100}, joined by "|" with trimming on, and expects the result twice around the bar. It also checks trim_blanks on the bare field.

Those nine rows are just cut cases that happen to use a fixed slice pair and separator. They fit the main table as 'b' rows with trim set to true. The expected column becomes the trimmed value written twice around "|". The separate loop adds only the direct trim_blanks check, which the table-driven one lacks. Folding the rows in puts every cut behaviour in one list. The comment about eight-byte trimming, padding across word edges, high bytes beside blanks, and fields of one or two words moves along with them.

To keep the rows short I can define the slice pair once as a named vector, twice, and use it in each of the nine rows. With that, the helper struct no longer pays for itself. A tuple of char, slice vector, string, bool, string and string holds a row just as well. Structured bindings in the loop keep the names how, slices, separator, trim, line and expected, so the body reads as before without the c. prefix. I could keep the struct and drop only the second test, but the struct exists solely for this array. The tuple with bindings is about as clear and removes a declaration at namespace scope.

One real difference needs attention. The old trimming test built LineCutter with only slices, separator and trim, so it used whatever defaults the constructor has for encoding and quoting. The merged rows pass cp1252 and no quoting explicitly. Byte-wise trimming is the behaviour under test, and 'b' means byte columns, so that fits. Still, I should confirm the defaults were byte-oriented, so the rows keep their meaning. The direct trim_blanks check goes away too. The cut path still covers trimming end to end, but I should look at whether trim_blanks is tested elsewhere, or whether it is still meant to be callable on its own.

The rows have a few traps. The NUL-filled input has to stay a std::string built with an explicit length of 10, or it collapses to an empty string at the first NUL. The row with \xff\xff…\x20\x20 and the one with \xa0 around x stay written as in the old table. They pin down that bytes above 127 are never treated as blanks, and that trimming does not bleed across those bytes. The control-character row checks that everything at or below space counts as padding. The sixteen-byte row with no blanks checks a field of exactly two words.

After the merge the test should still prove the same things. Padding longer than a word is stripped fully. An all-blank field yields an empty field, so the output is just "|". Inner runs of spaces survive. High bytes are kept on both sides, and each field comes out the same for both slices. The stale initial value of out still checks that cut overwrites rather than appends, and the header_line assertion at the end stays unchanged.